Signing in as an agent with a large quick-reply library freezes the window, because the library is read while the interface waits. Signing in should feel immediate. The new agent's replies should appear once they are ready, and the previous agent's replies must never show in the meantime. If the agent signs out or switches before loading finishes, the late result must not land in the wrong session.

Right now loadReplyLibrary sets replyAgentName and then calls ReplyLibrary::load(agentId) on the GUI thread. It hands the result straight to quickReplyBar and replyCompleter. A full library takes longer than a frame to read, so sign-in stalls. I plan to read it on the global QThreadPool through a shared QPromise, so the worker can finish the future while the GUI thread attaches a continuation to it. I capture agentId by value so the worker never touches `this`. The continuation uses future().then with signInScope.data() as its context object, so the result only lands while that sign-in lasts. I probably still need to confirm that signInScope is recreated on every sign-in and destroyed on sign-out, since that is what stops a stale load from overwriting a newer agent's replies. A plain QtConcurrent::run would tie the result to the session this way too, through the same then.

Until the load finishes, I clear the library so none of the previous agent's replies linger. Assigning replies and pushing them to the bar and completer now happens in two places: after loading, and after the editor dialog saves. I'm pulling that into one showReplyLibrary helper, declared in the header. A test should check three things. First, the bar starts empty right after sign-in and then fills with the agent's replies. Second, a sign-out or switch before the load completes leaves the old result unapplied. Third, editing still updates both widgets.